The same twips-to-pixels conversion, with 15 twips to a pixel, is copied into several dialog and window source files, including the options dialog, the program chooser, the welcome window and the settings-removal form. Each copy has to be kept in step by hand. The conversion should be defined once and shared, so that every form places its controls the same way.

Right now the options dialog has its own file-local `twips(left, top, width, height)` in an anonymous namespace. It divides each argument by 15 and returns a QRect, and `place` and the rest of the layout code call it. The program chooser, the welcome window and the settings-removal Form1 each carry an identical copy. Those files sit in two namespaces, `vespera` and `vesclean`. So the shared helper should not live in either of them. `common` fits, since both already use `common::SettingsStore`.

I'll move the function into a `common/twips.h` header, delete the local copies and add `using common::twips;` at file scope. That keeps every call site unchanged. The integer division has to stay exactly the same, truncating toward zero, or controls will shift by a pixel. A test should pin down values such as `twips(0,0,15,30)` giving QRect(0,0,1,2) and `twips(14,...)` truncating to 0. Other copies probably exist elsewhere and still need a look.